When a batch file stops part-way because of a bad line, the batch log (the last-batch-process file) tells nothing about it. It is either left as it was before the run or never written, even though the lines before the error were really recorded and stock really changed. The log should list every line recorded before the stop. It should end with one line saying at which line processing stopped, how many lines were recorded, and why. The error message shown to the user should give the same explanation. Otherwise nobody can tell which part of a batch went in.

Today a stopped run leaves the log alone. The existing test, anErrorStopsTheRunButKeepsEarlierLines, reads the log's bytes before the run and checks they are unchanged after the RuntimeError. The GUI test checks that, after a BAD line, processBatchFileCommand returns false and the log file does not exist at all. Yet the same tests show the earlier lines were kept: A100 and B200 stock moved and the daily sales total is 1. So the record and the log disagree. The cause is probably that the log is only written when a run finishes normally, and an error unwinds past that point.

I want the error path to close the run the same way a good run is closed. The lines already received are written to the log, followed by "Processing stopped at line N after recording M lines: " plus the error text and a full stop. For the first test that gives line 3 after 2 lines. The !!B200 line counts as recorded, and the reason is the type mismatch on "lots". For the sliced run I plan to catch the RuntimeError from processSome and hand it to the run, something like finishAfter(error). That returns a small result holding the stop line, so the caller can build its message and the log is written in one place. The alternative is to have the command catch and compose text itself. That would split the format between the GUI and the batch code and leave the plain processBatchFile path without a log. The GUI command then reports the run as handled: it returns true and adds the stop line after batchErrorText() in the dialog.

The subtle case is a failed write. If the period file cannot be replaced, that slice recorded nothing and must not appear as received. So the stop count is the lines that actually completed, and the stop line is the failing one. In the new data-driven test, two one-line slices succeed. Then either the daily file is swapped for a directory, giving "Path/File access error", or A100's count becomes "lots". Both must give exactly the log header, two "Received sale of SKU" lines and the stop line at 3. B200 must end at 6, which shows the fourth line never ran.

The other errors the first test checks stay as they are. A count at 2147483647 still refuses to go higher and keeps its value. A missing batch file still throws without pretending to have started a run. I need to make sure finishing after an error does not itself throw while writing the log and mask the original reason. That path probably needs a look if the log folder is the thing that is broken.

Tests should pin down the exact log text for both failure kinds, the count and line number, and that stock after the stop is untouched. They should also cover the GUI dialog text and return value. The first test switches to checking the log's ending, and the new test needs QDir to turn the daily file into a folder.